A rewrite in place can now leave spaces after the file's content, and the fuzzer never checks that such trailing spaces change how any key reads. It should, so a reader that treats the padding as part of the last line gets caught.

Today the harness reads the program's keys and the file's keys from `path` into `before`. It then does one `WritePrivateProfileString` and checks the promises: a successful write reads back as written, other keys are unchanged, and a failed write leaves the bytes alone. Nothing covers padding. The in-place rewrite probably pads with spaces when the new text is shorter, so the next start sees the old content followed by blanks. The risky case is a file whose last line is `key=value` with no newline after it: the spaces land right after the value, and the reader must trim them.

I check from text instead of writing a padded file to disk. That keeps the file untouched for the write checks that follow, and it costs nothing. I take `file`, append 1 + `fileSize % 7` spaces so the length varies with the input, and read each key through `GetProfileStringFromText` with a default no real value could equal. Each result must match `before[i]`, or `Broken` reports it. This assumes `Read` gives the same result as that default for an absent key; I still need to confirm that, or every missing key would look like a failure. The header comment also has to state this new promise.